When the terminal window is smaller than the game needs, tenfall only says it is too small and leaves the resizing to the player. In terminals that honour the standard resize request (VTE-based ones, rxvt, mlterm), the game should ask the window to grow, but only by the rows or columns that are missing. It should ask once, before it writes anything else, and it should give the old size back when it leaves. Terminals or multiplexers that ignore or mishandle the request must not be sent it, even when a VTE_VERSION is inherited from an outer terminal. The suite should pin all of this down.

The game's console opening is about to send a window-resize request, ESC [ 8 ; rows ; cols t, right after it enters game mode, and to send the old size back on every way out. The pty test file holds the cases for small windows, key waiting and back-colour erase, and it now needs a group that fixes when the request goes out and what it says. The harness now clears VTE_VERSION, KONSOLE_VERSION, XTERM_VERSION, TMUX and STY on launch. So each case gets exactly the environment it lists and is not affected by the terminal the tests run in.

The cases follow what I want the rule to be. With VTE_VERSION at 80x24, the game asks for 25 rows and 80 columns. With TERM=rxvt-unicode at 69x30, it asks for 30 rows and 70 columns, keeping the rows it already has. With mlterm at 60x20, it asks for 25 and 70. So the request probably takes the larger of what there is and what the game needs, in each direction. At 80x25 under VTE nothing is sent, because nothing is missing, and with no environment at all nothing is sent either. Detection wins in the other direction too. XTERM_VERSION or KONSOLE_VERSION next to a VTE_VERSION means a terminal that was started from a VTE one. TMUX, STY, or a TERM of screen.* or tmux-* means a multiplexer. In all of these the VTE_VERSION is inherited and must be ignored. For each case I check that the output starts with the expected request, which may be empty, and that no other "ESC [ 8;" appears after it. That pins both "before anything else" and "once at most".

The small-window test changes as well. Waiting for the instructions is no longer enough, because the too-small message has to be on screen already, right after the instructions and before the key press. So I wait until the plain text equals the instructions, then tooSmall("80x24"), then a newline, comparing the whole text. That text comes from a shared header, instructions_text.h, so the test cannot drift from the game. Then the existing check after the space key stays as it is.

Separately, the TERM-based guess about back-colour erase is being dropped, and every terminal now gets the screen of blanks after a clear. The test comment becomes "whatever TERM it announces", and TERM=xterm-256color joins the list of terms. That also covers the harness default, which used to count as an erasing terminal.

The other files take care of the rest: launchGrown for tests that play in a grown window, the give-back checked at the end of signal exits and the replay "no", and a sturdier wait for the first game screen. This file only needs the new header and the cases above.